The netns test fixture code, along with the helper it drives, its tests and the ICMP echo engine, does not follow the project's formatting style. Many lines run past the column limit, wrapped argument lists and initializer lists are hand-aligned in ways the formatter would not produce, and trailing comments are padded inconsistently. A formatting check or a later automatic format pass would therefore churn these files and bury real edits in noise. I want these files brought into line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The fixture code works, but it was laid out by hand. Several lines go well past the width the rest of the project keeps to. Examples are the `nsName` one-liner, the `setClientHosts` QFile path built with two `.arg` arguments, the `copyDir_` `make_unique` call, the `sameInode` call inside `isolatedHere`, and the error message in `Enter`'s constructor. Other spots are within the limit but wrapped in a shape the formatter would not choose. The `exec` calls that check for a default route, for instance, break the brace-initialized QStringList part way through its elements, and `exec` itself builds the `ip netns exec` argument list with a dangling `+ argv` on its own line.

The cause is simple: these files were written or edited without running the formatter. Fixing individual lines by hand would not help much. The next person to run the formatter would still get a diff, and hand-wrapping is exactly what made the current layout inconsistent. So I will run the project's formatter over the whole group of files that change together: this fixture, the in-namespace helper program, the netns echo test and `IcmpEchoEngine`. I will accept its output wholesale rather than cherry-pick from it. That keeps the layout something a tool can reproduce.

One piece of output looks odd: `struct stat sa{}, sb{};` becomes `struct stat sa {` followed by a closing `}, sb{};` on the next line. The formatter is probably reading the elaborated `struct stat` followed by braces as a declaration body. The result still means value-initializing two `stat` objects, so I will leave it as the tool writes it. I will not reword the declaration to dodge the quirk, because that would be a code change made for appearance's sake. The same shape turns up in both `sameInode` helpers, which is at least consistent.

Everything else is whitespace and line breaks only. String literals keep their content. For example, the resolv.conf text and the nsswitch.conf text, which was already split across adjacent literals, are untouched, and no literal is split further. The routing calls in `build` keep the same `route(node, family, {...})` arguments and just wrap differently. The trailing comments in the helper's `Recorder` struct and beside the forged-packet sends in the test only lose padding. In the engine, the ternary that picks the lookup-failure message and the `waitFor` predicate only move. None of this touches control flow, argument order or the value of any expression.

Nothing else needs to change along with it. No identifiers are renamed, no includes move and no signatures change, so callers of `NetnsFixture`, `exec`, `sysctl` and `Enter` need no edits. I should still look over any other files in the tree that the formatter would rewrite. Either they get included here, or they are left for a separate pass, so this change stays confined to the echo/netns code.

For checking, the point to confirm is that nothing changed beyond the layout. The project should build the same way, and the netns echo tests should behave as before where the namespace setup is available. A whitespace-insensitive comparison should show no differences, not even in the two split `struct stat` declarations. Running the formatter in check mode over these files afterwards should report them clean, and that is the property worth keeping in CI so the same drift does not come back.